The test for the zip/unzip progress window checks the window's state field by field, with five separate assertions each time it switches between packing and unpacking. This is noisy to read. When the window is wrong, the failures come out as a scatter of single mismatches instead of one picture of what the window shows. I want each state checked as a single, readable comparison of everything the user sees, with a clear printout when it differs. The separate failed-unpack return-code case should also leave this window test.

Right now the fixture has a `Text(name)` helper. It looks for a QLabel with that object name, then a QLineEdit, and otherwise records `ADD_FAILURE` and returns an empty string. The main test calls it four times per state and checks `windowTitle()` as well. That makes five `EXPECT_EQ`s after `Zip` ("Zipping...", "Compressing file:", "Files:", the archive path, "SPWAW\\* SENDER.TXT ") and five more after `UnzipInit` ("Unzipping...", "Decompressing file:", "Into directory:", and two empty strings). All of these describe one thing, which is what the window shows in a given mode, but they are spelled out as unrelated facts.

I want to gather the title, the two captions `lblZipName` and `lblDir`, and the two fields `ZipFName` and `ExtractRoot` into one `QStringList` in a fixed order. Each state then becomes a single equality against a literal list. If the window is wrong, gtest reports the whole expected list next to the whole actual list, so a mislabelled mode or a stale field is visible at once. For that report to be readable, gtest has to print `QStringList` and `QString` as text rather than as raw bytes. So the test needs the project's Qt printer support included, which I expect provides the `PrintTo` overloads. I still need to confirm it covers `QStringList`.

I considered keeping `Text()` and building the list from it. But the control types are known, with two labels and two line edits, so I can look them up with the right type directly and drop the label-or-edit fallback. There is a tradeoff. `findChild` returning null now dereferences instead of reporting "no control". I accept that because the names are fixed in the form and a crash would point at the same place. The ordering of the list is the contract, so I'll document it in a one-line comment on the helper.

I'm also taking `FailedUnpackEndsWithTheCode` out of this file. That test drives the wrapper with a missing archive and reads "Retcode: 9" off the message list. It is about the wrapper's failure path more than about the window's presentation. Before deleting it I need to check that this failure behaviour is covered somewhere else, so that dropping it here doesn't lose the assertion altogether. Other files may change alongside this one.

The rewritten test should still pin down the following. After `Zip` the window shows the packing title, captions, archive name and file patterns, and ends its messages with "Done!". After `UnzipInit` it shows the unpacking title and captions with both fields cleared and the message list emptied. The existing hide-instead-of-close and `ShowAgain` checks stay as they are.